The platform headers have been reorganised into subfolders such as forms and windows, and the headless backend type is now THeadlessDesktop. This benchmark still includes the old flat paths and names THeadlessBackend, so it no longer builds. It should follow the new layout and name.

This benchmark includes platform/Forms.h, platform/Window.h and platform/backend/Headless.h, and it keeps a global THeadlessBackend pointer, GHeadless, next to the window it drives. The platform tree now puts Forms and the headless type under platform/forms, Window under platform/windows, and the headless type is called THeadlessDesktop. With the old paths and type name the file fails to compile, even though nothing in how it behaves needs to change. I could add forwarding headers or a type alias to keep old code building. That would leave two names for one thing, and the sibling benchmarks and examples are moving straight to the new paths anyway, so I switch this file over directly too.

Only the includes and the declared type of GHeadless change. Any use of the pointer, such as its Pump calls, probably works as before, because other callers still get THeadlessDesktop back from UseHeadlessBackend. The real test is that this benchmark and its siblings build and still paint a first frame headlessly.